When the nonideal multiple-species model is selected, several fit-vector entries get no meaningful name. The first component's D, s and c, and the shared ks and kd, should be named the way the fit report labels them, so users can match fitted values to parameters.

FitVectorEntryName maps a fit-vector index to a display name by its slot. The discrete Lamm model gets special names for slots up to 12, and slots 13, 14 and 15 map to meniscus, bottom and baseline. For the nonideal multiple-species model, slots 1, 5, 9, 10 and 11 hold the first component's D, s and c and the components' common ks and kd. Nothing names them, so they probably fall through to whatever generic label comes later. I add a block guarded by gModelSelectorFlags.NonidealMultipleSpeciesModel, placed after the Lamm check and before the meniscus/bottom/baseline cases. Those shared slots keep their names either way. The sedimentation parameters are labelled log10(ks) and log10(kd), matching the report.

I don't check molarMassParameters here the way the Lamm branch does for slot 1. Whether "D1" should become "M1" in that mode still needs a look against the report. A test should pin the five new names under the nonideal flag, and confirm that slots 13 to 15 and the Lamm names are unchanged.